`pellixc install` installs a mod into any directory that has gta-vc.exe, even when the mod only works with certain releases of the game. The command line should refuse the way the installer now does. It should leave nothing changed and end with its own exit code when the release does not match. A user who knows better needs a way to install anyway, and the help text must describe both.

Right now RunInstall builds the ArgParser with the usage line and help text, then calls InstallFromSource with the source, game directory and the progress-wrapped file system, and nothing else. InstallFromSource has gained a trailing AnyVersion parameter. When that is false and the package names releases, it detects the release of gta-vc.exe and returns WrongGameVersion before any change. The command line therefore already gets the refusal by default. What it lacks is the documented exit code and a way to opt out. I will add an "any-version" flag through parser.Flag and pass parser.Has("any-version") through. The call also needs explicit values for the two parameters before it, so it will pass nullptr for the hook and a default Texts(), matching what the command already used.

The help text has to list code 7 next to 0, 1, 2, 3 and 5. It must make clear that nothing is changed when code 7 is returned, that it applies only when the mod names the releases it supports, and that a release that is not recognised still installs, as the flow's tests expect. The usage line gains [--any-version]. I still need to check that the code printing outcome messages, and the value this command returns, pass WrongGameVersion through as 7. A test should confirm that the flag is accepted and that both paths return the expected exit.